In the feedback form's contact rows, a caption translated into another language can be longer than the narrow space in front of its edit field, so it gets cut off. Longer captions should stay readable and still end right against their edit field.

Today ContactRow places each caption at X 30, Y + 4, with a fixed width of 60, right-aligned against the edit that follows. The Chinese captions fit in that space. A longer translation, though, is cut off inside those 60 pixels. Because the text is right-aligned, its end still sits against the edit, so the cut falls on the left side of the caption. The column to the left of the caption is empty, so the simplest fix is to let the caption use it. I start the label at X 10 and widen it to 80. Its right edge stays at 90, exactly where it is now, so the edit and copy button keep their positions and the Chinese layout looks the same.

On other pages I let captions wrap or shift whole columns, but that seems too heavy here. These rows only need some fixed extra room. A caption longer than 80 pixels would still be clipped, so the translations need a check. A test should pin down that a caption's right edge stays at 90 and that a wider caption still ends there.